Two failures in the session worker pass unnoticed today. First, if the protected history refuses to load recent messages or pending outgoing messages but gives no reason, the worker treats the refusal as an empty history or an empty outbox and carries on. Such a refusal should end the session with the usual recovery-failure message and a generic reason. Second, a very large configured liveness timeout can overflow when the deadline is computed, and the wrapped deadline can expire at once. Such a timeout should mean the worker keeps waiting for the heartbeat answer.

During restore, the worker starts restore_error empty, calls LoadRecent, and treats a non-empty string as failure. PendingMessageStep does the same with drop_text_: it clears the string, calls LoadPendingOutgoing and checks whether it is empty. So a backend that returns nothing and writes no error looks exactly like one that succeeded with zero rows. The session goes on with no history, or believes its outbox is empty. The test cases for the other operations ("AcceptedWithoutReason" with an empty reason) already expect the text "The history operation failed.", which is probably kHistoryFailed. The load paths should behave the same way.

The smallest fix is to seed both strings with kHistoryFailed rather than leave them empty. A successful load empties the string, and a refusal that writes nothing leaves the generic sentence in place, so it becomes Fatal with the existing prefixes. I could change the history interface to return an explicit status, but that would touch every backend. Checking whether the returned vector is empty would not work, because an empty outbox is a normal state. This approach depends on every history implementation clearing the error string on success. I still need to check that in MemoryHistory and the real store, because a backend that leaves the string untouched on success would now fail every start. I'll add a comment at both sites saying that a successful load empties the text.

For liveness, the deadline is set to Clock::now() plus LivenessTimeout(config_.liveness_timeout_ms, ...). The derived value is clamped, but a configured value of the int64 maximum probably comes through unclamped. Adding it to now then overflows and can land in the past, so the next idle turn sees the deadline reached and reconnects. I'll add a small helper that computes the room left before Clock::time_point::max(), converted to milliseconds, and returns max() when the timeout is at least that room. I prefer saturating here over capping the configured value inside LivenessTimeout, because the fix stays at the one place where the addition happens and the clamping logic is left alone. Truncation in the millisecond conversion only makes the room a little smaller, so the result errs toward saturating.

The tests should cover both empty-reason loads, the pending load and LoadRecent, each ending with the exact recovery message. For liveness, a test with a maximum timeout sends a message, waits for the heartbeat to go out, then checks that no reconnecting event arrives within a window of idle turns and that the connection is never closed.